The network probe driver handles the whole TCP connect path itself. It looks up host names, accepts dotted addresses, opens the connection and enforces its own 21-second connect limit. A probe entry therefore keeps a lookup id and a timer of its own. Other code that needs a TCP connection would have to repeat this logic. The lookup-plus-bounded-connect behaviour should live in one reusable place. The driver should keep behaving the same for probes, including the connect limit it advertises.

Today each CState carries a CLoopTimer and an nLookup id. Resolve short-circuits dotted addresses by calling OnResolved straight away, and otherwise starts an m_resolver lookup. Connect parses the address, calls pSocket->Connect and arms the timer for kConnectTimeoutMs. That constant is 21000, chosen so attempts end with 10060 as they always have, rather than after the kernel's roughly two-minute SYN retries. The destructor and Release cancel the lookup by hand, and Release closes the timer. None of this is specific to probing, so I am moving it into a platform TcpConnector. The connector owns the resolver call and the connect's time limit. The driver's kConnectTimeoutMs becomes an alias of the connector's constant, so callers still see one number in one place.

Each entry gets a pConnector, created lazily in Open and kept across probes like the socket, so a reused entry allocates nothing. The connector's Resolve reports a dotted address synchronously through an out string. The driver then calls OnResolved itself, because that call may finish and delete the probe. Ping probes still parse the address locally, since the pinger needs the number. Teardown now just resets the connector. Release keeps it idle rather than destroying it. Tests should check a dotted host resolves immediately and a name resolves via callback. They should also check a stalled connect ends with the timeout code, and that releasing mid-lookup or mid-connect delivers nothing to a later probe at the same address.